The heading stage's buffering of streamed text is written out twice, once in the heading scanner and once in the stream converter. The two copies must stay in step or streamed output will differ from converting the whole text at once. I want this logic in one place, with identical behaviour.

Right now HeadingScanner::ScanLines and StreamConverter::RunHeadingStagesOn each keep their own heading_text_ and heading_floor_. Each appends the new lines and remembers where the new text begins, one byte before the old end, so that a CRLF split across pieces is still found. If the call is not the last and there is no fresh line end, it returns early. Otherwise it asks LatestHeadingCut for a cut and stops if the cut is 0. It then runs the heading stages on the text before the cut, erases that text and resets the floor to 0.

I'll move this into a small class in the heading header. Add returns an optional view: the whole text when last is set, the part before the cut otherwise, or nothing. Drop erases that length and resets the floor. I prefer this to a free helper that takes the string and the floor by reference, because the class keeps the floor tied to its text. Erasing stays with the caller, after the stages run. If a stop is noticed, the text is left in place as it is now.

The returned view points into the buffer, so nothing may be added to it while that view is still in use. Both callers then hold the class in place of the two fields. The existing randomized tests, where streamed output must match the whole-text conversion, should cover this unchanged.